The integer branch of FillResult computes n * 37 + first.intValue in signed arithmetic. For large inputs this overflows, which is undefined behaviour in C++. The result should instead wrap around predictably, the way the script machine's own integer arithmetic does, so outputs stay deterministic.

In FillResult, the kScriptInteger case writes n * 37 + first.intValue straight into result.intValue. When n or the argument is large, that multiply or add overflows a signed int. The compiler may assume that never happens, so the behaviour is undefined and can differ between builds or optimisation levels. The other branches (float, string, boolean) are not affected. The fix is to do the arithmetic in std::uint32_t, where wrapping is well defined, and then cast back to std::int32_t. Since C++20 that final conversion is defined as modular, and it is implementation-defined before that. Widening to int64_t instead would avoid the overflow but would not give the 32-bit wrap the machine itself produces. That matters if these results are compared against script-computed values. I also leave a comment saying the wrap is deliberate.

A test should pin down a case where n * 37 plus the argument passes INT32_MAX. It should also pin down a case with a negative first.intValue, and check that both match the two's-complement wrapped value. Small inputs should give the same results as before. The headers for the fixed-width types probably need a check.